The keyed item reader always computes the slot hash (StringHash) for every key it reads, and can add the lookup hash (LookupHash) only on top of that. A caller that needs just the lookup hash still pays for the slot hash on every item. This wastes work on a hot path that splits large texts. Callers should be able to say which hashes they want: only the slot hash, only the lookup hash, or both. Existing callers that rely on the slot hash by default, and SplitToTable, which needs both, must keep working unchanged.

Today KeyedItemReader takes a WithLookup flag, a bool-backed enum that it stores as with_lookup_. In Read, both the case-sensitive path and the case-folding path unconditionally fill batch.hashes with StringHash of the key. They fill batch.lookups with LookupHash only when with_lookup_ is set. Nothing lets a caller drop the slot hash, so a lookup-only consumer pays for two hashes per key.

I'll replace the flag with a small bitmask enum, KeyHashes, with Slot = 1, Lookup = 2 and Both = 3. The constructor decodes it into two bools, slot_hash_ and lookup_hash_, and each hash in both Read paths gets its own guard. I prefer this to adding a second bool parameter next to WithLookup because a pair of booleans at the call site is easy to misorder. One enum also names the three meaningful combinations directly. The default becomes KeyHashes::Slot, which keeps the old default behaviour of slot hash only. SplitToTable passes Both, matching its former WithLookup::Yes. In the case-sensitive path I'll also hoist the key into a local so it isn't re-indexed three times. There is no "none" value: a reader that hashes nothing isn't a use I want to offer.

The main edge case is that, under Lookup alone, batch.hashes is left untouched and holds whatever it held before. The header comments on ItemBatch must now say that each array is valid only when requested. Every caller that indexes batch.hashes has to ask for Slot or Both, so those callers still need a look. The batch test switches to KeyHashes::Both. A useful test would check that with Both, hashes and lookups equal StringHash and LookupHash of each key in both case modes, and that Lookup alone still yields correct lookups and the same keys.